The gateway's GSM device connection has gaps in test coverage for what the operator sees. When a connect attempt fails, we don't check that the status window ends with the failure message and that no device counts as connected. Two cases need this: the configured port points at a missing path, or the PIN is accepted but the modem never registers on a network. We also don't check that a connected AT modem's IMEI and model reach the shown device info. Both are what an operator relies on to diagnose a modem, so regressions should be caught.

The device tests already cover a silent modem being noticed and reconnected, plus an emulated phone connecting and disconnecting. Nothing pins down the unhappy connect paths or where the identity fields come from. In ConnectAll the database step runs first and then the device step, and each writes status texts to the window. What matters for an operator is the tail of that list: "Connect to GSM device." followed by "Unable to connect to GSM device.", with device_connected() staying at zero and lastResult() carrying the specific code.

For failures I'd use one table-driven test, not two nearly identical ones. Each case gets a description for SCOPED_TRACE, a setup callback and the expected result, so I need std::function and its header. The first case makes com3 a symlink to a nonexistent file and sets portIndex to 3, which should give kGsmDeviceNotOpen. The second sets a PIN, turns registration off and uses the modem as com3 with that PIN, so the PIN step passes and the network wait, in virtual time, ends with kGsmNoNetwork. Earlier database texts would make a whole-list comparison brittle, so I search for "Connect to GSM device." and compare from there to the end. If that text is missing, find returns end and the comparison fails cleanly rather than crashing. I clear the window before each connect so the second case's texts don't mix with the first's. One edge: the two setups run in sequence in one fixture, so the second case's UseModemAsCom3 has to take over the com3 entry the first case created. I'll check that it replaces an existing link instead of failing on it.

For identity, I give the modem a distinct model and IMEI and connect. The IMEI comes from a raw AT+CGSN request that polls for an answer arriving in real time, while the fixture clock is virtual. So I install a sleep hook that really sleeps 10 ms per virtual sleep. Otherwise the poll would probably time out in virtual time before the modem thread answers. The comment should state the 10 ms step and the 200 ms request budget.

The test should pin down that shown.imei matches the raw CGSN answer and that shown.model equals both "VX-200" and device().GetModel(), so the model comes from the session. It should also check that the last device info pushed to the window equals the state's copy, so the UI and the state agree.